Passing `--cur-region us-east-1` on its own is silently accepted. Other CUR options are reported as needing `--cur-database`, but this one is not, because the value matches the default. An explicit `--cur-region` without the database and table should produce the same usage error as the other `--cur-*` options, whatever region is given.

Right now `check_cur_settings` decides whether any CUR option was used by checking `requested()`, `output_location`, `lookback_given`, and whether `settings.region != "us-east-1"`. The region check compares against the default value, so it cannot tell an explicit `--cur-region us-east-1` from no flag at all. That case skips validation, while any other region triggers the database and table errors. The lookback option already avoids this with a `lookback_given` flag, so I'll do the same for the region. I'll add `region_given` to `CurSettings`, default it to false, and set it from an `each` callback on the `--cur-region` option. The `capture_default_str()` call stays.

Comparing against a default string is also fragile: if the default ever changed, this check would drift with it. The flag avoids that. Tests should cover three cases. First, `--cur-region us-east-1` alone must raise the "--cur-table and the other --cur-* options need --cur-database" error. Second, a non-default region alone must still raise it. Third, no CUR options at all must still pass.